Selecting an area of an image by dragging should show a dotted rubber band that follows the mouse, the way it does on Windows. Today the drawing context has no XOR-style drawing: a rectangle always paints its pen and brush colours over whatever is underneath. A band therefore cannot be erased by drawing it again, and moving it leaves trails or forces a full repaint. I want rectangles and one-pixel lines to be drawable so that drawing the same thing twice restores the screen exactly. I also want a one-pixel dotted pen to follow a rectangle's outline properly.

Right now DrawRectangle fills the brush with FillPixels and then, unless the pen is None, frames the outline with FramePixels once for each ring, up to pen_width_ rings. Every one of those writes copies a colour. Nothing can be undone by repeating it, so the selection tool's rubber band has no cheap way to erase its previous position. The cause is simply that the context has no raster-op state at all. GDI offers R2_NOTXORPEN, which sets each channel to NOT(colour XOR pixel). Applying it twice is an identity, a black pen inverts, and a white brush leaves the pixels alone.

I will add a PenMix setting with Copy and NotXor values, along with a setter and a getter, so callers can save and restore it the same way they already do for pen_style() and pen_color(). I keep the scope narrow: only rectangles and straight one-pixel lines go through the mix. Ellipses, paths, text, bitmaps, solid fills, and sloped or wide patterned lines keep painting as Copy. Cairo has no NOT-XOR operator, so I cannot get the effect from a Cairo operator. Instead I edit the image surface data directly. NOT(c XOR p) equals p XOR NOT(c), so I XOR each pixel with the complement of the colour in its low 24 bits and leave alpha untouched. That keeps the operation exactly reversible.

The clip still has to be honoured. When Cairo can hand back the clip as a list of rectangles, I walk those rectangles. When it can't, I test cairo_in_clip pixel by pixel. The target rect also has to be clamped to the surface, and I flush before the edit and mark the region dirty after writing. A one-pixel dotted pen should walk the outline once, starting at the top-left corner, three pixels on and three off. That way no corner pixel gets inverted twice and cancelled out. The header needs MixPixels, InvertPixels and DotOutline helpers, plus a pen_mix_ member that defaults to Copy so existing drawing is unchanged.

The test I want draws a band on a patterned surface twice, with the drag running up and to the left, and checks four things. The band is ordered. The top-left dot is inverted while the interior is untouched. The pen and mix are restored afterwards. Erasing the band returns the snapshot bit for bit.